Converting an image to a height map runs every row on one thread, so large images take a long time on multi-core machines. The conversion should use all available cores and give exactly the same result as it does today.

Right now convert_to_height checks that both buffers have pixels, that they are the same size and that a variant exists. It then calls the variant once for each row, from y = 0 to dst->height. Each call reads only source row y and writes only destination row y, so rows never depend on each other. That makes the loop easy to split. The same kind of row-band splitting is going into the other per-row loops, such as normal inversion, resampling and JPEG conversion. I'll reuse that shared helper, parallel_rows from common/thread_pool.h, with a minimum band of 32 rows. I won't write my own threading here.

The comment above the function says the copy is saved when the values already match. Probably that means dst and src can be the same buffer. If so, each band still stays within its own rows, so in-place conversion remains fine. The lambda has to be noexcept like the rest of the file. The early-return guards stay as they are. A test should compare threaded output with a single-thread reference on images whose heights don't split evenly into bands, including very short images and the in-place case.